An application that shows its own wording for our errors has to pick a Status's details out by position: subject 0, subject 1, and so on. What each position means lives only in loose comments that don't name things consistently ("why", "journal path", "the other users"). Yes/no details such as "read" or "folder" arrive as magic strings. This makes translated or custom messages fragile and easy to get wrong. Callers should be able to ask for an error's details by a clear name, with consistent names across all errors. Existing positional access must keep working.

Today a Status carries an Error code, an English message and a vector of subject strings. subject(i) returns "" past the last one, and subjects() returns the whole vector. The only record of what each position means is the trailing comment on each Error enumerator. Those comments describe the same kind of thing in different ways: "what is damaged" in one place and "what failed" in another, "journal path" beside "path", and "the other users" for two different things. A UI author has to read the header, count commas and hard-code indices. Any later reordering would break them silently.

Some subjects are worse than positional. JournalDamaged signals that reading was refused too by putting the literal "read" in its third slot. JournalLeftBehind and JournalSetAsideAfter mark a folder-only sync failure with "folder". UsedByOthers has no fixed count at all, because it gives one subject per computer, and a computer may be "". Callers have to know these conventions and compare strings.

I'll add a Subjects struct with one member per kind of detail: path, journal, reason, what, table, field, rule, ruleText, relationship, relatedTable, index, name, seconds, users, computers, and two bools, readRefused and folderOnly. A named() accessor will build it from the stored vector according to the error code. I'd rather derive it than store a second copy, so the vector stays the single source and positional callers lose nothing. That is also why subject(i) and subjects() stay, with subject(i)'s comment now pointing at the order Error lists. Per-error getters such as lockTimeoutSeconds() would bloat the class and still leave callers switching on the code. One struct whose members are "" when they don't apply is simpler to consume. named() returns by value, since it is computed.

The enum comments must then speak the same names as the struct's members, with the old descriptions kept in parentheses. Some cases need care. FieldRequired, ZeroLengthText and FieldRuleBroken carry "table.field" as a single subject, so that goes into field and table stays empty. LockFileUnusable's path means the lock-information file, not the database, and the struct comment on path says so. LockTimeout's users may be "". The mapping in named() has to follow each comment exactly, and errors that carry nothing must yield an all-empty struct.

Documenting names also exposes gaps. LockFileUnusable should carry a reason after its path, and the SQL errors should say something: the text at fault for SqlSyntax, the mismatch for SqlTypeMismatch (both in what), and the name for SqlUnknownName and SqlAmbiguousName. The comments mark SqlSyntax and SqlTypeMismatch "when known". The places that raise these errors still need a look to make sure they pass those subjects. If they don't, named() just gives "" for them, which is acceptable but not useful. Any documentation or examples of the positional layout probably need to match the new names too.

Tests should build a Status for each error code with known subjects and check that named() puts every one into the intended member. They should cover several things:
- missing trailing subjects come back as "";
- readRefused is set only when the slot holds exactly "read", and folderOnly only for "folder";
- UsedByOthers copies every subject into computers, keeping empty ones and their order;
- an error with no listed subjects, and the None state, give an empty Subjects;
- subject(i) still returns the same strings as before.